The image list currently hands out Qt images directly from `picture()`, so the model layer is tied to Qt types. The model's image data should be toolkit-neutral, with conversion to a QImage happening only in GUI code. Tests must keep confirming that tree icons match the model's pictures.

This test checks that the icon the tree shows for a node matches the model's picture for its key. It compares the icon's 16×16 pixmap, turned into ARGB32, with `model.imageList()->picture(key)` converted the same way. That only compiles while `picture()` returns a QImage. Since the image list is becoming toolkit-neutral, `picture()` will no longer return a Qt type, so calling `convertToFormat` on it directly breaks.

I want the conversion in the GUI layer, not a second Qt-returning accessor on the model, which would keep the coupling. So the test calls `gui::toImage` from `gui/units.h`, the same helper the tree probably uses to build its icons, and then converts to ARGB32 as before. The test should still pin down pixel equality between what the tree shows and what the model holds. Other tests and GUI code that call `picture()` need a look too.